The engine benchmark runs one whole-pass job on a single 60-second stereo 44.1 kHz 16-bit file, at time factor 2, at each FFT size. The engine mixes stereo down to one channel before it scales, but other time-stretchers process every channel. So comparing our numbers with theirs on the stereo file is not fair to them. The benchmark should also run the same job on a mono file that holds the same mix, at every FFT size. Any kept fixtures should keep both files, so other tools can run the same job on them.

Today the benchmark file writes one fixture, a stereo WAV of chords with vibrato over soft noise, each channel with its own chord, through `writeFixture`. `Fixture` puts it at `input.wav` in a temporary folder, or in the folder named by LENTARO_BENCH_KEEP when that is set, and removes the folder afterwards unless it is kept. `enginePass` points the job's input at that file and reports `real_time_factor`, `heap_peak` and `rss_growth`. The benchmark has a single argument, the FFT size: 512, 1024 or 2048.

The gap is in what the stereo file measures. Our engine averages a stereo file's frames to one channel before it scales them, so the stereo fixture costs the engine the same work as a mono one. A tool that stretches each channel separately does twice as much work on it. Users who keep the fixture and run another tool on it therefore compare unequal jobs. A mono fixture holding exactly the mean of the two channels gives our engine identical work and gives the others half their stereo work. With both files, both kinds of comparison are possible.

I'll give `writeFixture` a channel count. For one channel it writes (l + r) / 2 scaled to full scale, and for two it writes l and r as it does now. The sample format's channel field takes the count, and the block flush logic stays the same. The block still flushes at 8192 samples, which now means twice as many frames for mono. That does not matter, because the final partial block is still written when t + 1 reaches frames.

`Fixture` will write both files, named `stereo.wav` and `mono.wav`, and its accessor will take a channel count. I am dropping the old `input.wav` name. Anyone who scripted against a kept folder needs to know that, so the header comment must name both files. The output path stays a single file shared by both runs, which is fine because passes run one after another.

For the registration, a second argument is cleaner than a separate benchmark function. `ArgNames({"fft","channels"})` with `ArgsProduct` over {512,1024,2048} × {1,2} keeps one body, and `enginePass` reads `state.range(1)`. The accessor treats anything other than 1 as stereo. That is acceptable since only 1 and 2 are registered. Generating both files up front doubles the fixture setup, but it runs once per process through the shared `fixture()`.

Other engine files are also changing around now: bigger emit and read-ahead blocks, two- and four-lane FFT paths, and single-precision trig. These are probably what this benchmark is meant to measure, so the mono rows matter as a baseline against the stereo ones. The thing to check is that for each FFT size, the mono and stereo rows show close `real_time_factor` values. If the stereo row is clearly slower, the downmix is not happening before the work that scales, or reading and mixing the second channel costs more than expected. `heap_peak` should also differ little between the two. The fixture's correctness can be checked by reading `mono.wav` back and comparing it with the mean of `stereo.wav`'s channels. They can differ by a unit from truncation, since each file converts from doubles separately.